The pay-account screens (allowances and deductions) save names and remarks by pasting the typed text into the SQL. Only quoting stands between that text and the statement. Text with apostrophes, backslashes or percent-sign sequences can still break, alter or fail a save, a name check or a delete. The same pattern is being moved off in other modules. I want these account queries to send every typed or numeric value separately from the statement text, so that any name or remark is stored exactly as typed. Deductions must still keep their existing regular-pay flag when edited.

Today every statement in this file is a format string filled with QString::arg. Names and remarks go through SQLQuote, and numbers go through the small num and sqlNumber helpers. A local run() executes the text, writes it to the SQL log and throws DbException on failure. count() goes through query() and reads the first column. The existing comments already warn that chained arg() calls would treat a "%3" typed in a name as a placeholder, so the code leans on a single arg pass to avoid that. Everything depends on SQLQuote getting every character right and on nobody later splitting the arg call.

The update statement is the awkward one. It writes "ipercent = %5%6", and %6 is either an empty string or a ", regularpay = n" fragment built only for allowances. That trick cannot survive the move to bound values, because a placeholder cannot stand for a piece of SQL. I move the rule into the statement instead. regularpay is set with a CASE on the bound isection: it takes the new value when the section is 0 and keeps the stored column otherwise. That keeps the current behaviour, where only an allowance counts toward the ordinary hourly wage and a deduction's flag is left alone. A short comment by the SQL says so. Insert already zeros regularpay for deductions in C++, and I leave that alone.

I could keep the statements as text with a stronger quoting helper. The sibling modules are moving to placeholders through Execute with a value list, though, and the connection offers prepare and bind on a Statement. So I prepare each statement and bind values. Named parameters are easier to read for the seven- and eight-value insert and update. Positional ? is enough for the single-value count and delete. The rate is still passed through kw::text::Round15, but as a double, not formatted text. The code is bound as qlonglong.

I replace run and count with two helpers. runBound executes and logs with the statement's text via st.sql(). countBound takes the scalar and logs through WriteSQLFullLog. The log will now show placeholders, not values, which is a loss for debugging but matches the other modules. Two things need a look before I rely on them. First, whether Statement::execute and scalar throw DbException on failure the way run() did. The delete loop rolls back on refusal, and callers probably expect an exception on error. Second, whether the driver accepts the same named parameter, :isection, appearing twice in one statement. Qt's placeholder emulation varies by driver, and if it fails there I need a separate name bound to the same value. query() stays for the unbound list and load statements. num and sqlNumber go away once nothing uses them, which I should confirm across the file.

In the delete loop, CheckAccountDeletable runs again inside the transaction, because another PC may have used the account in the meantime. I prepare the delete per code. Hoisting it out of the loop is possible, but there are only a handful of codes and per-code preparation keeps the change small. A zero affected-row result still maps to NotFound.

Tests should store and reload a name and a remark containing an apostrophe, a backslash, and "%3". They should check that NameOnly finds such a name as taken. An update on a deduction must leave its stored regularpay untouched even when the input carries a different value, and an update on an allowance must change it. An in-use account must still be refused, and deleting a missing code must report NotFound and roll back.